The error type that every core operation returns includes the Arrow library's headers and carries an Arrow status. That ties all of core to Arrow, even parts that no longer build Arrow objects, such as the lap table. The error type should describe failures in its own terms and not depend on Arrow. It also cannot report two failures that callers now need to tell apart: a failed allocation or a result too big to fit, and a call the caller has asked to stop.

Today IbtError includes arrow/status.h. Its arrow() factory takes an arrow::Status, and a status() accessor exposes that status, which is OK for the non-Arrow kinds. The private constructor defaults the status to arrow::Status::OK(). So any file that uses Result<T> pulls in Arrow. The lap code is moving off Arrow builders, and the memory byte source needs to report a failed allocation. Neither fits the current kinds. I'll remove the status member and the status() accessor entirely, and make arrow() take a plain message string, so the Arrow kind means "a column or batch broke the columnar format's rules". I won't keep an optional status or forward-declare Arrow types, because either would keep the coupling that I want gone. I'm adding OutOfMemory and Cancelled kinds, with factories out_of_memory(message) and cancelled(). The memory source already catches std::bad_alloc and returns out_of_memory.

display() needs checking. The comment now says that I/O, InvalidHeader and Arrow keep their prefixes, while the new kinds display just their text. That rule has to hold in the implementation, and cancelled() needs a sensible message. Every caller of IbtError::arrow(status) or status() must change to pass or read text. The CPython layer probably maps kinds to exception types and needs cases for the two new kinds. Tests should pin the display string for each kind and check that a cancelled error has its own kind.